Values held in single precision are printed today with the full 15-digit general format. They show noise digits from the float conversion and do not match how single-precision numbers are normally displayed. We want a general text for single-precision values: the value rounded to single precision, at most 7 significant digits, with the same exponent and separator rules as the existing general format. A value that overflows single precision should raise the overflow error. The two-decimal picture used for cumulated probabilities should also be pinned down by tests.

The general layout in layoutGeneral is fixed at 15 significant digits. It asks to_chars for scientific form with 14 fraction digits, strips trailing zeros, and switches to exponent form at exponent 15 and below -4. A float widened to double carries a long binary tail, for example 0.1f becomes 0.100000001490116. So reusing formatGeneral for singles prints digits that mean nothing. Rather than write a second formatter, I make the significant-digit count a parameter, defaulting to 15 so formatGeneral keeps its behaviour. The to_chars precision becomes significant - 1 and the exponent threshold becomes significant. The new formatSingle casts to float first, so 16777217 collapses to 16777216, and then lays out with 7 digits.

Edge cases: the cast can overflow to infinity for a finite double such as 1e39, and NaN stays NaN. I check the float with isfinite and throw ErrOverflow. Zero, and -1234567, which fits in 7 digits, stay plain. 12345678 goes to "1.234568E+07". Tests should pin these cases, the comma separator, and "1E-05". I also add "0.00" picture cases: 0.5 with a comma, 1, and 0.999 rounding up to "1.00".